When a client sends a line ending in CR and then the LF in its own piece, the session eats the next lone LF as well. For example, "vier\r", then "\n", then "\n" should give "vier" followed by one blank line, but the blank line disappears from the saved message. Only the LF that pairs with a CR should be dropped. Separately, the echo check re-normalizes every remembered sent line on each incoming line. That work is repeated and grows with the history, and it should not be.

In `HandleInput`, a LF at the front of a piece is dropped when `PendingCR` is set. After that, `PendingCR` is updated only if the remaining text is non-empty. A piece that is just "\n" becomes empty after the drop, so `PendingCR` stays true. The next lone "\n" is then treated as the second half of the same CR LF and dropped too, which loses a blank line. The fix is to compute the new `PendingCR` from the piece as it arrived, before stripping the LF. I also decide up front whether to drop it, and return early on an empty piece, so an empty piece leaves the state alone. A lone "\n" ends in '\n', which clears the flag, so the following "\n" counts as a real line end. The session test should send "vier\r", "\n", "\n" and expect "vier\n\n" in the stored body.

`IsEcho` calls `NormalizeName` on every entry of `SentLines` for each line it checks, so every check redoes the same work across the whole history. I keep a parallel vector of normalized forms, filled in `SendText` beside each trimmed line. I prefer that to storing pairs because the existing `SentLines` users keep working unchanged. The cost is keeping the two vectors in lockstep. In `SendText`, both get the same number of entries dropped from the front when the limit `MaxSentLines` is exceeded, and in `IsEcho` both are erased at the same index on a match. A mismatch in either place would make the vectors drift apart.

I still keep the guard for an empty normalized name, so an empty form never matches. The fallback comparison against `LastOutput` stays as it is.